The Netease photo-set adapter still leans on the portfolio kit just to get a gzip-accepting page request. It also fixes up scheme-less picture and cover links with the old scheme helper. Both concerns are general page and web-address handling, not portfolio business. Other adapters are moving to shared helpers for them. This adapter should use the same common request and address handling, so that it no longer depends on the portfolio kit. Its behaviour must stay the same: set pages fetch with gzip and end at the same marker, and relative or protocol-less links still resolve to full http(s) addresses.

Today FetchSetPage builds its request through PortfolioRequest with the "photoidsList" end marker. That function only wraps PageRequest with an Accept-Encoding gzip header and sets the end marker. That plumbing is moving into the common page-text helpers as GzipPageRequest, next to FetchPage. The portfolio kit loses it, so this file's include of the portfolio kit becomes dead weight and should go. GzipPageRequest builds the same header through GzipHeader and sets the end marker the same way. The swap should keep the fetch identical, including the "window.picList" start marker set afterwards.

The second concern is the three places that call WithScheme: SetAddress, the album cover in NeteasePpListAlbums, and the picture url in NeteasePpListPhotos. I want these on WithWebScheme from core/webaddress.h, with BareAddress::Relative, matching what the Home51 adapter now does for its big_photo links. The Relative choice probably matters for how a bare address with no scheme and no leading slashes is treated. Whether it keeps WithScheme's exact old output for each input form still needs a look in webaddress before I commit to it.

SetAddress resolves against the owner URL and rejects anything that isn't http or https afterwards. That guard stays as it is, so even if the new helper classifies some input differently, non-web schemes still come back empty. An empty link still returns early. A test should cover several inputs for covers and picture urls: a protocol-relative "//host/path", a path-relative link, an already-absolute https link, and an empty src. It should also check that SetAddress still drops a javascript-style link.